The cluster test helper that reads a node's status value is meant to read it from outside the library under test, but it still goes through the library's own MySQL binding. The binding header is no longer pulled in through the public headers, and the helper should not depend on the library it is checking. I want it to ask the node directly through the MySQL client library. It should keep its behaviour: one-second connect, read and write timeouts, the value as text, and an empty string when the node does not answer or has no such status row.

Today `TestCluster::status` connects with `MYSQLCONNECT` and `ConnectTimeouts{1, 1, 1}`, runs the GLOBAL_STATUS query with `MYSQLQUERY`, stores the result and returns `row[0].toText()`. On any failure it returns `{}`. The comment above it says the value is "read outside the library under test", but every step runs through brovan's binding. That binding has its own wrappers, such as the `fault::call` path that `MYSQLPING` uses, so a status check could be shaped by the same code the cluster tests exercise. Other headers are also reorganising: the server and query headers now include `db/handles.h` instead of `db/binding/mysql_binding.h`, and the tests that still use the binding include it themselves.

I could simply include the binding header here, as the other tests do. That would keep the helper tied to the library, against its own comment, so I am using plain libmysqlclient instead. I call `mysql_init`, set `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from an unsigned 1, then `mysql_real_connect` to 127.0.0.1 on `ports.at(n - 1)` with no database, `mysql_real_query` and `mysql_store_result`. I keep the same SQL text.

Edge cases: `mysql_init` can return null, which gives empty. The fetched row can be null, and so can `row[0]` (a NULL value); both must give empty rather than crash. The result has to be freed, and `mysql_close` must run on every path, including a failed connect. The binding hides the client header from library users, so the test target probably needs the client library's include path and link added explicitly; that still needs a look. A test should pin down that `status` returns the expected value from a live node and an empty string, promptly, from a stopped one.